The header-test table only checks each sample sector at its full length. Nothing checks what a test does when it gets a shorter view. Tests read fixed offsets and compare against length thresholds, so a bug can go unnoticed: a test that reports a different type on a cut sector, or reads past the end. I want every table case also tried on prefixes of its sector. Each prefix must give either no type or the case's own type, never another one. Detection tests are also meant to treat the carving context as read-only.

The HeaderTestsOnOneSector test loops over cases and calls Detect on the full sector view, comparing against the expected code. Header tests like TestMpeg, TestMp4, TestAsf and TestTransportStream each guard on a minimum size (16, 32, 24, 188 bytes) before reading offsets. Nothing checks that those guards agree with the offsets actually read, or that a short view cannot slip into a different branch and name a different type. So inside the existing loop I'll also cut each sector with View().Sub(0, n). A cut may lose the type, giving C::kNone, or keep the expected type. Any other code is a failure, and the message names the case and the cut length.

Trying every length would be wasteful for large sectors. I'll step by one byte up to 64, where most signature offsets and size guards live, then by 64 after that. The 188-byte transport stream threshold then falls between steps, which is acceptable because the full-size check still covers it. The empty view at n equal to 0 is included on purpose, since a test must not read byte zero of nothing. Cases whose expected type is kNone must stay kNone at every cut.

Alongside this, the HeaderTest signature and DetectFileType take a const CarveContext&, so detection cannot mutate the context. The Detect helper in this file probably needs checking to confirm it passes a context that binds to that. While here, I'll wrap the one-line Local helper like Central. I'll also trim the stale ContentMatchesExtension comment about a transport stream continuation point and a JPEG, keeping only the Word and docx sectors it actually sets up.